The password dialog's tests cover neither a change attempted while another program, such as a command-line import, holds the school's writer lock, nor a change whose data file is rewritten but whose note in the profile cannot be saved. Both need pinning down. In the first case the user should get a clear "another program is changing this school's data" notice, the data file and profile must stay untouched, and a later retry must go through. In the second case the user should be told the file now uses the new password but quillmark.ini could not record it. The dialog must still close, because the old password no longer opens the file.

Today CPasswordDialog::OnOK runs DoDataExchange and then ChangeSchoolPassword. Any result other than Done shows SchoolAccessMessage in a "提示" box and returns, leaving the dialog open. The tests cover a straightforward change, refusal order, a failed save, and a character GBK cannot hold. Two outcomes have no test. One is a change that runs into another program's writer lock on the school. The other is a change where the data file is rewritten but the profile cannot record the new password. The second matters most: with the present early return, the dialog would stay open and invite a retry with the old password, which the file no longer accepts.

In the dialog, the refusal message now goes through SchoolAccessMessage(result, m_strCode). The box is still shown for any result other than Done, and accept() runs for both Done and ProfileNotWritten. The lock itself probably belongs in ChangeSchoolPassword, which takes the school's writer lock for the length of its run. I should check that, and I should check that it releases the lock on every path. Keeping the lock inside the core call means the command-line import and the UI share one discipline, rather than the dialog guarding the call on its own.

For the lock test I take a CFileLock on GetSchoolLockPath("10001") myself, standing in for the other program, and check that TryLock returns ERROR_SUCCESS. With that lock held, pressing OK must show exactly one message, "另一个程序正在修改该院校的数据，请等它结束后再试。", captioned "提示". The dialog must stay visible, 10001.db must keep its bytes, and no profile file may appear. Once my lock goes out of scope, a second OK must succeed with no new message and the dialog accepted. A fresh CFileLock must then acquire the lock, which shows the change released it at the end instead of leaking it.

For the profile test I create a plain file in the config folder and point XDG_CONFIG_HOME at it, so the profile's folder cannot be made. After OK there should be one message, "数据文件已用新密码保存，但不能把新密码记入配置文件 quillmark.ini。", captioned "提示", and the dialog should be accepted. Reloading with LoadSchoolDatabase under "456" must give back both rows, which proves the file really moved to the new password. The test relies on XDG_CONFIG_HOME steering where the profile goes on this platform. I should confirm the fixture restores that variable between tests so the other cases are unaffected.

These tests need the lock and error headers, FileLock and LastError. They also switch from UiTestSupport.h to the new StudentFixture.h, which includes UiTestSupport.h itself, so the existing helpers stay available. Other callers of SchoolAccessMessage have to be updated for the added code argument.